Re-running the rate update's commands after a first run does damage today. Step 5 moves reservation lines from 10 to 14 even when a stay split made them: the 2011 part, which was deliberately put back to 10, and the copies in a part that begins on 31.12.2011. The stock command strips stock items of their rate when no rate 14 exists yet. Those rows should stay as they are, and the check should not count them as work left.

Today `RateMove::statement()` always builds "update table set newRate where oldRate", and the check counts what is left with the same oldRate condition. Step 5's condition is only "MarkovanoDo is null and DPH = 10 and datumdo >= 1.1.2012". After a split of step 7, that also catches the 2011 part and the copied lines from before 31.12.2011, so a rerun would wrongly raise them to 14. I narrow `reservations()` with a "not exists" against rec_mm_rezervace. It excludes lines whose reservation ends by 31.12.2011, and lines dated before 31.12.2011 in a reservation that begins that day. Because this goes into oldRate, the count and the statement stay in step. A first run happens before any split, so it matches neither case. The same condition also has to go into the list of statements the full-update test expects.

For stock items the problem is different. The "select first 1" subquery returns null when no rate 14 exists, so ID_VAT is set to null. Putting "rate 14 exists" into oldRate would be wrong, because the check's count of what is left would then read zero. So I add a separate `onlyIf` field, empty by default, that only the statement appends with "and". The stock test should now expect item 1 to keep ID_VAT 2, and the statement test should expect the appended clause. A check test should confirm that the split lines no longer count as left.